MP3 files currently reach the player through libsndfile's MPEG layer. That layer calls libmpg123 underneath, but only some libsndfile builds include it. MP3 should be decoded by libmpg123 directly, so MP3 support no longer depends on how libsndfile was built or how it handles MPEG. WAV, AIFF, FLAC, Ogg Vorbis and Ogg Opus should keep working through libsndfile as they do now. Files whose content does not match their extension must still be refused. The channel and sample-rate limits, the reported duration, looping and rewinding must behave the same for every format.

Today `SoundFileDecoder::open` hands every format to `sf_open_fd`. `majorFormatOf` maps each extension to a libsndfile major format, with MP3 mapped to `SF_FORMAT_MPEG`. `decoderAgrees` then checks the format libsndfile reports against what the sniffer allowed. It accepts WAVEX for WAV and checks the Vorbis or Opus subtype for Ogg. The decoder stores a raw `SNDFILE*`, the channel count and a duration. The duration is worked out from `info.frames` only when that count is above zero and below `SF_COUNT_MAX`, and is 0.0 otherwise. Reading, seeking and closing all call libsndfile directly.

I want MP3 handled by libmpg123 itself rather than through libsndfile. The cleanest way is to hide the backend behind a small PCM source interface, `PcmSource`. It exposes channels, sample rate, duration, a read of interleaved float frames, and rewind. `MpegSource` wraps mpg123 and `SndfileSource` wraps libsndfile. I considered keeping the `SNDFILE*` path and adding a separate mpg123 branch inside the decoder. That would put two sets of calls in `read`, `rewind` and the destructor. One interface keeps the decoder ignorant of which library it is using. A `sourceFor` switch picks the source per format. For the libsndfile formats it passes the expected major format, and for Ogg the expected Vorbis or Opus subtype. The check that `decoderAgrees` did now belongs inside `SndfileSource::open`. I still need to confirm it accepts WAVEX for WAV and rejects an Ogg stream whose codec does not match its extension. Otherwise the "content is not what its extension says" guarantee is weaker than it is now.

The open sequence keeps its order: fstat, then the sniffer, then the source, and the channel and rate limits run against whichever source opened. The code decides success only by whether `problem` is empty. So every `open` must write a reason into the error string whenever it returns null, or the next step would use a missing source. Each source's `duration()` also has to keep today's rule, reporting 0.0 when the frame count is unknown. This matters most for MP3, where mpg123 may only estimate the length. The header's `duration()` now forwards to the source, and the stored `channels_` and `duration_` go away.

Ownership of the file descriptor stays with the decoder, and the sources only read from it. On both the failure path and in the destructor, the source is released before `::close(descriptor)`, so neither library reads from a closed descriptor. The constructor sizes `input_` from `source_->channels()`. That works only because `source_` is declared before `input_` in the header, and I must keep that order. `read` now takes a `long` frame count from the source, and the byte count passed to `SDL_AudioStreamPut` is got times channels times `sizeof(float)`, as before. `rewind` calls the source's rewind, and `MpegSource` needs a real seek to frame zero for looping to work.

Other pieces must change with this. The header stops forward-declaring the libsndfile handle and includes `pcm_source.h`, and its comment should say mpg123 decodes MP3 and libsndfile the rest. The build must link libmpg123 directly, and the new source files must be added to it.

Tests should cover these cases: a valid MP3 opens with a plausible duration, decodes to nonzero stereo output and rewinds for a second pass. A WAVEX file opens as WAV. An Opus stream named `.ogg`-Vorbis is refused, and so is Vorbis named as Opus. A file with a rate outside 8000 to 192000 Hz, or with more than eight channels, gets the "unsupported channels or sample rate" reason. `playableDuration` returns 0.0 rather than garbage for a file with an unknown length.